When the chosen text on the cover is not a regular file, such as a folder, starting a reading should not try to read it or wait on it. Instead it should show a warning that the file cannot be read and change nothing else. That way the cover stays usable.

The CoverItems test walks the cover's items with a chosen text and a resume record, and checks the resulting screen string. Warnings such as no text chosen, no interrupted record, or a missing file leave everything unchanged. What none of the cases covers is a chosen path that exists but is not a regular file. A folder passes an existence check, so the reading code probably goes on to open it. That could fail oddly or even block, for instance on a pipe. The fix belongs in the code that starts a reading, which other files hold and which still needs a look: it should check that the path is a regular file before opening it, and otherwise emit "ファイルを読み込めません。" as a warning.

I'd check the file type up front rather than catch a read failure afterwards. A non-regular file like a FIFO can hang on open, so the check has to come before any read. The test should pin down that choosing "." with item 0 gives exactly that warning and nothing else. I also widen the comment on the test so it records that such a text is never waited on.